Scrolling a scroll view or virtual list is slower than it should be. Each scroll step updates the content's or a row's insets, and that throws away the node's own layout results as though its style had changed. The layout pass then redoes far more work than the moved position needs. A scroll should only re-place what moved, and give the same result as a fresh layout. Virtual-list row placement should also be limited to the lists under the root being laid out.

Today `set_layout_style` always stores the style and calls `mark_layout_dirty`, which drops the layout results of the node and all its ancestors. Scrolling works by rewriting the inset of the scroll content or of a virtual-list row, so every wheel tick invalidates that subtree's own layout even though only its offset within the parent changed. My plan is to copy the old style, put the new inset into the copy, and compare it with the incoming style. If that copy equals the new style, only the insets changed, and I call a new `mark_layout_moved`. That forwards to `layout::mark_moved`, so the node keeps its own results and only its parent runs again. Any other difference still goes through `mark_layout_dirty`. This reuses the layout engine's moved-subtree path instead of adding a scroll-specific shortcut in the layout code.

To limit row placement to one root, the tree needs the ids of its virtual lists, not just a count. I keep `virtual_lists_` in step on insert and in `free_one`, in the same way as `scroll_views_`. Then `place_virtual_list_rows(root)` can walk only the lists under that root. A test should move an absolutely positioned container by its insets in both flex and grid. It should check that exactly one container is recomputed and that the rounded results match a fresh full layout.